Every caller that wants a finished image from ImageDecoder repeats the same sequence: construct it, call open(), bail out on failure, then call decode(). The boilerplate is copied across helpers and tests. Callers should be able to get the decoded result or the failure in one step.

In this file, decodeUpright and decodeImageData each build an ImageDecoder. They return the Failure from open() if it failed, otherwise call decode(QSize()) and unwrap the Result. Several tests (the PSD, EPS and general image decode helpers) spell out the same open-then-decode dance, sometimes as a nested if that reassigns a Failure variable. renderFile is different. It needs open() and decode() separately, because it checks decoder.size() between them to decide the target and pass a minimum size. So I keep both calls public and add a combined member on ImageDecoder. It returns open()'s failure or else decode(minimumSize), with minimumSize defaulting to QSize(). I prefer that to a free helper because it sits next to the two steps it joins.

The two functions here collapse to a single call each, and their failure propagation stays the same. The test helpers can then read value() and failure() straight from one Result. Those helpers now call value() without checking ok() first, and two of them call failure() that way too, so I need to confirm Result permits both accessors in either state; otherwise they would need an ok() check. A test should show that an open failure and a decode failure both come back with the right reason and detail.